The per-block control processing and the envelope follower use too much CPU. The inner loops do per-sample branching and state updates that keep them slow. They should become cheaper while producing exactly the same output, so the synth voice costs less.

Right now the follower's process loop checks the mode on every sample and calls a per-sample helper. That helper reads and writes the envelope and hold counter as members, while the loop itself updates the detector members. Because output is written through a pointer, the compiler probably has to assume those stores may alias the members, so it reloads them each iteration. I'll pick the mode once, before the loop. Follow mode gets its own loop that keeps the lowpass, detection, envelope and hold counter in locals and writes them back at the end. Trigger mode, and the mode that writes zeros, share the remaining loop. An empty block returns early, so lastOutput stays unchanged, the same as under the old n > 0 guard.

On the voice side, I'll split the noise-width setup, the hold-gain-from-rate calculation and the per-channel exponent writing into their own private helpers. That way the main routines can take cheaper paths. One such path is the new per-chunk flag for when every sample ticks with a gain of exactly 1. In that case the hold stage can probably be skipped. Tests should check that follow, trigger and the zero mode match the old behaviour bit for bit, including lastOutput. They should also check that the pass-through case matches the full hold path.